Running bv-mcp with "--confirm token" (or "-confirm token") fails. It reports that the token is never accepted on the command line, although here "token" is the name of a confirm mode and not a credential. The "--confirm=token" spelling already works, so the separated form should select the same mode. The word "token" must still be refused everywhere else on the command line.

At the start of Parse, a guard loops over every argument and rejects any argument that isTokenArgument matches, meaning the bare word "token" or anything starting with "token=". The guard runs before any flag parsing. So when "token" is given as a separate value after --confirm, it is treated as a leaked credential. The "--confirm=token" form gets through only because that argument does not equal "token" and does not start with "token=". I could move the check to after flag parsing, but the early refusal is useful, so I keep it. Instead I'll switch to an indexed loop and skip only the case where args[i] is exactly "token" and args[i-1] is the confirm flag with its value missing.

I'll add a small helper that takes an argument starting with '-', strips all leading dashes, and compares what is left with "confirm". That accepts both the single-dash and the double-dash spelling, and it rejects "--confirm=token" as the previous argument. Tests should pin down that "--confirm token" and "-confirm token" select the token mode. They should also pin down that "token" after a different flag such as --plane is still refused, that "--token=…" after a confirm mode is still refused, and that "--confirm=token token" is refused because the second "token" is not the flag's value.